The main window has no way to run against a simulated machine. It should be possible to run one, either when the platform configuration asks for it or when the program is started with --simulate. While the simulation runs, a clear banner must show it, so an operator never mistakes it for real hardware.

Right now TSDIAppForm owns only machine_, which OpenMachine fills from the startup data and the clock, and nothing in the window says where the machine came from. I want the form to own a VirtualMachine built from machineFiles_.Platform and to pass it into OpenMachine. The window then shows a red, centred label above the test panel, visible only when the opened machine reports Simulated(). Declaration order matters. simulation_ has to be declared before machine_, so it is destroyed after it, because the machine may still refer to it while closing. FormClose should reset simulation_ explicitly after machine_->Close() and machine_.reset(). The banner starts hidden.

Beyond the header I need to add the QLabel include and set SimulateRequested from the command line in main. When a simulation is requested, ReadMachineConfiguration has to choose the simulated machine in the platform. Tests should pin down three things. First, the banner is hidden on a normal start. Second, with --simulate the banner is visible with the caption "SIMULIERTE MASCHINE", the DAQ counts as present, and no controller-port failure is reported. Third, Simulation() is null after the window closes.